When the window is larger than the game's frame, or full screen, the picture is always stretched to the largest area of the screen's shape and smoothed. Pixel graphics come out blurred, and at uneven scale factors some frame pixels end up wider than others. Players want a choice. The smooth picture should stay available, and there should also be a sharp picture where every frame pixel is an even square block. Players also want the window to open full screen from the start, through the window manager, without changing the display mode.

Today every screen texture gets GL_LINEAR for both the min and mag filters in allocate_screen_textures. The window side always computes the picture area with fit_picture against the screen's size. open_window passes the screen command's flags straight through with SCREEN_OPENGL added. So blending is fixed and the scale factor is whatever ratio the window happens to have. Switching the textures to GL_NEAREST on its own would not be enough. At a non-integer ratio, nearest sampling repeats some texel rows and columns more often than others. A sharp picture therefore needs two things: nearest filtering, and an area that is a whole multiple of the frame.

I'll read the player's filter setting through a small helper, sharp_picture. It picks GL_NEAREST or GL_LINEAR when the textures are allocated. In SCREENRES, once OGL::SCRX and SCRY have been rounded up, it tells the window the frame size and the scaling to use. The multiple has to be taken of the frame, not of the screen's fixed size. A 640x480 mode in an 800x600 window should sit once, centred with bars, and should not be stretched. When the window is smaller than the frame, the whole-multiple fit comes back empty and the window falls back to scale-to-fit, so something is always drawn. picture_area_changed has to use the same area computation, so that a resize still triggers a new viewport. The filter is only read at allocation, so if the setting can change while the game runs, that path still needs a look.

For starting full screen, I'd rather not reuse the mode-switching full-screen flag. Instead I'll ask the window manager for its full-screen state through a new open_screen flag with value 4. Because a guest could probably set that bit in its own flags, open_window should keep only SCREEN_FULLSCREEN from the screen command and add SCREEN_OPENGL and, when the setting asks for it, the new flag.

The test should cover the whole-multiple fit, which is pure arithmetic. Cases: the window equal to the frame gives one copy at the origin. A window somewhat over twice the frame gives double size centred with bars. A window one column short of twice gives a single copy. The smaller of the two ratios should decide the factor. A 16:10 mode at three times should stay unstretched. Odd leftover pixels should be split by integer halving. A window smaller than the frame, a zero window and a zero frame should all give an empty rect.